varnopel-split can only split named files, so piped data such as `zcat app.log.gz | ...` must first be saved to disk by hand. Users want `-` to mean standard input, and they want a way to choose the output files' base name. That base name matters because standard input has no name of its own to build outputs from.

This file builds the option table and the exit-status table that drive help and usage text. Today `--out` says it writes beside the last input, and `--name` does not exist. Standard input has no folder to sit beside, so I document its default as the working folder. I add a `--name` entry of kind Text in the output section. Its help says outputs become NAME-1.EXT, NAME-2.EXT after NAME, extension included, instead of after the last input, and default to stdin when that is standard input. Its details note that NAME is a file name and `--out` gives the folder. The parser rejects an empty NAME or one with a slash, so the wording has to match that rule.

Exit status 1 gains one more cause: standard input could not be kept in a temporary file. That failure is reported as unreadable, and the text points to `--temp-dir`. A test should probably pin the help output for `--name` and `--out`, and the status-1 text. It should also check that piping into `-` with `--name app.log` yields app-1.log.